Downloading a large IMAP folder is slower than it needs to be. For every message, the extraction loop re-finds the error log's location, walks and prepares its folders, and resets its permissions. It also yields to the event loop twice. The aim is to make the per-message cost small while keeping the log owner-only.

In StartMailExtraction, each pass calls appendErrorLogRecord with imap.lastErrorText(). That means every message recomputes errorLogPath(), and every record goes through preparePrivateFile before the append. For a folder of thousands of messages, that bookkeeping costs more than writing the record. The loop also calls platform::giveEventLoopTurn() at the top of each pass and again after reportMessage. The second turn runs straight into the next pass's turn, so it adds nothing.

I'll construct an ErrorLogWriter once, before the loop, so the path is resolved a single time, and call errorLog.append inside the loop. appendErrorLogRecord stays for one-off callers. Both share a helper that opens the file owner-only and only falls back to preparing the folders when that open fails. It sets the permissions to owner-only only when fstat fails or reports a mode other than 0600. I'll drop the trailing yield, leaving a comment so nobody puts it back. The edge case is a log that already exists with wider permissions. A test should check that ErrorLogWriter().append brings a log with extra read access back to 0600.